When a feed's charset or textcoding names a value the program does not know, the setting is quietly dropped. The feed runs with its pages' own charset or with one-byte texts, and the owner is never told that the line in the configuration does nothing. Also, every part of a run reads the feed elements again on its own and applies its own test of which feeds take part. I want an unknown charset or textcoding to be reported when the feed is about to run, with the same fallback as today. I also want every part of a run to agree on which feeds are fetched.

Right now readFeedSettings rebuilds a FeedSettings from one element and keeps most values as the text written: days as a string, textcoding as a string, the zone only as OffsetText. Each user does its own reading at the point of use. fetchFeedDays and processFeed call readFeedDayCount, processFeed's readFeedZone calls parseTimeZone, and processFeed calls readTextCoding while ignoring its result. expectXmltvReaders walks the root's children again, rebuilds each feed, and applies its own completeness test on name, skey, url and channel before isFeedSelected. That ignored result is exactly why an unknown textcoding passes without a word. The charset gets the same treatment: the value is stored and, probably, only looked up when pages are decoded, where a miss simply falls back.

I will read each feed once, when the configuration loads. FeedConfiguration gains a list of every <feed> in document order, filled right after the globals. Each FeedSettings carries its values in the form its users need: days as a long, the parsed TimeZone with a zoneKnown flag, and a TextCoding instead of the text. I also record ownTimezone when the <feed> gives its own <timezone>. I could have kept the lazy reading and simply printed a line where readTextCoding fails in processFeed. That would leave the charset check somewhere in the page code and keep several copies of the same parsing. Doing it once in readFeedSettings lets one small step, done after the children are read, produce both the typed values and the notices.

Notices are only collected at load time. They get printed by the feed loop when the feed is announced, before its unknown-zone check, so a feed skipped for its zone still shows them. The unknown-zone message and the skip stay as they are; they now rest on zoneKnown. The charset check calls findPageCharset only to see whether the name is known, and an empty charset gives no notice. For textcoding, whether an empty value reads as known depends on readTextCoding, and I need to confirm that an empty value raises no notice. The fallback stays as it was: an unknown value acts as if it were not given.

The shared rule becomes two functions. isFeedComplete checks for a non-empty name, skey and url, and isFeedRun adds isFeedSelected. expectXmltvReaders then loops over configuration.feeds, uses isFeedRun, and keeps its own checks for a non-empty channel and no day placeholders. The main feed loop that calls processFeed probably still walks the tree and needs the same switch. processFeed and fetchXmltvDocuments take feed.days directly. readXmltvDocuments loses its zone parameter and has to use feed.zone inside. The storeFeed lambda passes feed.zone.

There are some edge cases. The feed list is filled before the global value checks run, so a refused configuration still holds parsed feeds, and that is harmless. readFeedSettings still returns defaults for a non-feed element, but it now also runs the typed step on them, and readFeeds never passes such elements anyway. A days text without a number gives 0, as readFeedDayCount did before. Each notice ends in a newline and names the feed.

Tests should check these points. An unknown textcoding gives the "Unknown textcoding" line and one-byte storage. An unknown charset gives its line, while an empty charset gives none. Both lines come before fetching, even for a feed skipped for its zone. daysAsked for a skipped feed still equals the parsed days. The feeds appear in document order, and non-feed children are left out. The XMLTV reader expectation and the main loop choose the same set of feeds.